The activity log carries its own private seams for testing: a file-system interface of its own, a "real file system" accessor, and a clock function in its options. The rest of the project is moving to one shared environment that provides the clock, folder creation and append-only files, including an in-memory variant and a fault-injecting one. The log should run on that shared environment instead, and default to the process-wide one. That way tests can drive it, and the operator window's tests around it, entirely in memory with a settable clock and injected I/O failures. No log-specific fakes should be needed.

Today the log header declares ILogFile and ILogFileSystem, plus RealLogFileSystem() as the platform-backed implementation. ActivityLogOptions carries a `clock` std::function (empty means util::Now) and a non-owned `fs` pointer (null means the real file system). The constructor resolves both into `clock_` and `fs_`. CreateFolder and WriteLog call `fs_->CreateFolders` and `fs_->OpenAppend`, which raise LogIOError themselves. The tests compensate with a mutex-guarded FakeClock and a hand-written failing file system. That duplicates what util::Env now offers and keeps the log apart from the rest of the code.

I'll take a `util::Env&` in the constructor, defaulting to `util::Env::Default()`. Options then keep only the log's own settings: PastaLogs, max_linhas and contar_sessoes. The Env is held by reference, so it must outlive the log, and the constructor comment has to say so. I prefer this to keeping a pointer in the options. A reference parameter with a default makes the dependency explicit and cannot be null, and production callers that pass only options keep compiling. Env reports failures as std::error_code instead of throwing. The log's contract is still to raise LogIOError, so I add a private CriarPasta that turns a folder-creation error into LogIOError, with the path and the error message. CreateFolder and WriteLog's retry path both go through it. OpenAppend gets the same translation inline in WriteLog, and the file becomes a util::IAppendFile.

The header no longer needs <memory>, since the interfaces are gone. util/platform.h moves to the implementation, which uses kFolderSeparator directly. That means dropping kSeparadorPasta; I still need to check whether anything else referenced it. The existing behaviour around criar_pasta_ must be preserved. A failed folder creation propagates to that line's caller, and the flag stays set, so the next line retries.

Other things change with it. The log tests build logs either on the disk with a MemEnv clock, through an EnvWrapper that overrides Now, or directly on a MemEnv or faulty Env. The operator window core tests move off the real temp folder and the FalhaLogFs fake to an in-memory Env. Tests should pin down several things. The date on the clock still picks ArquivoLog at construction and when the day rolls over. A folder failure and an open failure each surface as LogIOError naming the path. After a folder failure the next line retries creation. Timing marks still come from Env::Now.